The grid tests for the frmKat6 window ("Gebühren nach Zeitaufwand") check far more than this window adds. They recheck things that belong to the shared calculator frame or are already covered by the frmKat4 tests: the caption, the column headings, widths and alignments, the list's contents, its position and width over column 1, Right moving down, Shift+Tab, and several half-hour rounding cases. When the frame changes, many suites fail at once, and it is hard to see which test owns which behaviour. This file should test only what frmKat6 itself does, and say where the rest is tested.

The first test opens a new window and checks the one line of the first kind and the row height. It also checks the caption, all four heading texts, column widths of 3225, 2435, 1345 and 1035, the alignment of each column, list entries 1 and 9, and that the list is 3225 wide. The list test checks comKategorie's Left and Top against the grid's ColPos and RowPos, and its Width against 3225. The Tab test also covers Right on another line and Shift+Tab from column 2. Column headings and widths come from the window's setup through the frame. Laying a list over its cell, Right moving down, and Shift+Tab being left to the grid are the frame's behaviour, not this window's.

So I keep only what frmKat6 decides for itself. From the first test that is the single line of the first kind not yet computed, the row height, which columns are editable (only columns 1 and 2, since rate and cost are computed), the list count of 11 with the empty entry last at index 10, and the list visible at index 0. The header comment will say that where the frame lays the list and how Right and Shift+Tab move are tested in test_Rechnerfenster and in frmKat4's tests, so a reader knows where to look. The frmKat4 and frmKat3 suites are being trimmed the same way, so all three files will follow one rule.

In the table of kinds and quantities I drop the two "rounded to tenths first" cases and the "any magnitude of hours" case. The remaining rows still show each kind's own rule: kilometres and days cut to whole numbers, tenths 6 to 9 going to the next hour, a half hour staying, less than a day counting as none, and a quantity of 0 still showing the rate. Rounding to the half hour is a shared helper (HalbeStundeRunden), but its test in the frame suite is also changing. Before I rely on it, I need to check that rounding to tenths in both directions and large hour counts are still covered there. Otherwise the rounding edge cases would not be tested anywhere.

I merge the list test into one replay: click the cell, choose "Kraftfahrzeug", move to column 4. Then I check that the list is hidden and the line is recomputed with the new kind. The geometry checks go, but writing the kind back stays, because that is this window's own wiring. I also rename the test, since it no longer claims to check where the list lies.

In the Tab test, Tab in column 2 computing the line first and adding a line when on the last line stays. So do the new line's content, and that it starts at column 1 with the list showing. I drop the Row check and the new row's height, because the frame already covers those. Tab from column 3 (the rate) must still not add a line, because Tab only acts in the quantity column, and that rule belongs to this window. The Right and Shift+Tab steps go, along with the Meßtruppführer line they used.

What must remain pinned down here is each kind's rate and quantity rule, the empty entry clearing the line, kinds not in the list, the list writing its kind back, Tab only in column 2, and "&Einfügen" adding a line of the first kind. Everything I remove should fail in exactly one place, the frame's suite, if the shared behaviour breaks.